Every publish command that succeeds builds its report by hand. It declares a PublishReport, sets ok to true and appends the first output line, which repeats the same three lines in PublishList, PublishRemove, PublishGame, PublishClient, PublishManifest and PublishMarker. Failures already go through one shared helper. Successes should be built the same way, so the commands stay consistent and shorter. The output must stay exactly as it is.

Each successful path ends with the same preamble: a default PublishReport, ok set to true, and one formatted line streamed into lines. After that, some commands add more lines or warnings. PublishRemove appends a note about the files left in the web root. PublishGame may add a warning about a missing client build. PublishList appends tables of games and builds. Failure(error) already builds the failing report in one call. I plan to add a matching Success(line) next to Failure in the shared helpers. It returns a report with ok true and that single line. Each command then starts from Success(...) and keeps appending to report.lines or report.warnings afterwards. A variadic or list-taking helper would also work, but most extra lines are conditional. The single-line form covers every call site, and the report stays mutable for the rest.

In PublishRemove the second line used to be chained onto the first with another <<. It now becomes its own report.lines << statement, so the order stays the same. PublishMarker only has its one line, so it can simply return Success(...). Tests should pin down that the output of each command is unchanged. That covers ok being true, the first line text, and any following lines and warnings in the same order, especially the two lines from remove and the list output with its tables.